The day and sequence resource limits accept up to 12 whatever the school. In the school view's details panel, where the school is known, they should be capped at that school's periods per day. The New/Edit dialog should keep its 12-period grid bound.

Today `checkResourceLimit` starts with a high of 12 for the per-day and sequence limits. Only the per-week branch reads `session.school()->SWRKDAYS`, to get `daysInCycle(frame) * periodsPerDay(frame)`. So in the details panel a teacher could get a daily maximum larger than the school's day. The dialog, though, edits against the 12-period grid and may not have a school that fits, so I can't just swap the constant everywhere. I'll have callers pass which bound applies, with a default argument so existing callers keep the grid bound. The frame lookup moves to the top so both branches share it.

Still to check: the sequence branch may set its own high, and it should use the school value where the panel asks for it. The details panel callers must pass the school bound. A test should show a value above the school's periods per day refused from the panel but accepted by the dialog if it is at most 12. The week limit should stay unchanged.